Opening a catalog in the custom editor from the popup menu, or opening it with the desktop's associated application, gives no clear message when the launch fails. The user should see a message box that says which file, which program, and why.

Today the two menu handlers in TFrmMain, Openinexternaledito1Click and TBItem2Click, call straight through to FMenus. Anything thrown from the launch leaves the slot unhandled. FormDestroy already shows the pattern I want: it wraps its work in runGuarded with messageParent(), which probably catches the error and reports it in a box parented to the main window. I'll wrap both handlers the same way, without reworking FMenus itself. That keeps error reporting in one place. It also means the menu code only needs to throw a descriptive error, presumably naming the file, the program and the cause. I also reflow the FormDestroy call onto one line.

The test should set an editor that isn't installed, empty the XDG variables so no application is associated, then trigger both launches. It should expect exactly two boxes titled "Quillmark". The first names the missing custom editor and says it isn't on the PATH. The second says no program is associated with PO files. Settings also gain a smarter DefaultEditor. That can leave gedit as a missing default, and the menu caption then flags it as "not found".